When a WAV file is cut short, for example by a download or copy that stopped partway, playback reports a length equal to whatever audio survived. The reported duration should be the full length the header declares, while playback still plays only what is present. That way the user can tell how much of the file is missing.

Today ParseWav notices when the data chunk declares more bytes than the file holds. It sets truncated and clamps dataSize to what remains, so dataBytes counts only the whole frames actually present. The declared size is overwritten during that clamping and lost. The stream therefore computes its duration from Frames(), and a half-missing one-second file looks like a complete half-second file. The mediahost "ends early: played X of Y" message can't give the intended total.

I'll record the data size in declaredSize right after the ds64 substitution and before the clamp. Then I'll set info->declaredBytes to it when truncated, and to dataBytes otherwise. I'm not keeping the raw declared value in every case, because a streamed file's "unknown" size runs to the end and isn't a real length. I'm also not changing dataBytes, since playback must still read only what exists. WavInfo needs the new field and a DeclaredFrames() helper, and the stream's duration should use it. Tests should check that DeclaredFrames() is 500 for the cut file. They should also check that a one-second file cut to half a second plus one byte plays exactly the first 8000 bytes, exits with code 3, and prints "played 0:00.50 of 0:01.00".